Tab pages are numbered by hand across the control panel. Several source files each keep their own private copies of the meter settings page number and the stability page number, and the tab panel interface takes a raw byte for a page, or a signed byte for selection. Nothing stops one copy drifting from the others, and any integer gets accepted as a page. I want each page named once, in one place, next to the tab panel, and I want the panel's operations to accept only those names. That way a wrong page number gets caught when the code is built, not when someone clicks around.

Right now this file declares its own kMeterSettingsPage = 1 and kStabilityPage = 5 in an anonymous namespace. It passes them to tabPanel.EnablePage when the meter or light source is found and when the light source leaves. The download code repeats kMeterSettingsPage, and the page-selection handler repeats kStabilityPage. The header's comment is the only thing that maps numbers to pages. The cause of the problem is that TabPanel::EnablePage takes a uint8_t and SelectPage takes an int8_t, so a page is just any number.

I'm adding a scoped enum, TabPage, in the tab panel header, with the panel's numbers as its values, plus a PageNumber helper. I'm changing EnablePage and SelectPage to take it. I could move the two constants into a shared header instead, but that still leaves the interface open to stray integers and keeps the implicit conversions. The enum makes the compiler check every caller. Here I just delete the local constants and pass TabPage::MeterSettings and TabPage::Stability. The local kNoSource constant stays as it is.

The page event still arrives as a raw number, so OnPageSelected compares against PageNumber(TabPage::Stability). The recording double and the Qt widget need their signatures updated. The recording SelectPage now tests page <= TabPage::Stability, and since the enum is unsigned, the old negative check goes away. The widget tests should still show that out-of-range values cast to TabPage, such as 6, 9 and 255, are ignored and raise no event. They should also show that the recorded calls log the same numbers as before.